When a leftover commit record in the user folder (user/tempok.tbo) turns out to be an empty folder, every save is refused today, and the user sees a message naming it. An empty folder holds nothing of anyone's, so it should be cleared away quietly and the save should go through. A folder that does hold files may be the user's and should still stop the rewrite, with a message that names it.

Right now a commit record that cannot be read and has no temporary file beside it is treated like a garbage record and removed, unless it cannot be removed. A directory at the record path falls into that last case, whether or not it holds anything, so every rewrite stops before it starts. The UserFolder test pins this with "a folder" marked not removable. For an empty folder that is too strict. Removing it loses nothing, much as removing a stray file does. A folder that holds something may hold the user's own data, and we should not delete that recursively. So the line I draw is between an empty folder and one with contents. I am not drawing it at directory versus file.

In the window tests, the existing case that checks the refusal message now has to put a file (kept.txt) inside the folder, so it keeps covering the case that cannot be removed. A new test creates an empty tempok.tbo after a first insert and then inserts "next". It checks that no message is said and that the record is gone. It also searches and checks that "next" shows with the text "two". The lower-level kinds table splits into "an empty folder", which is removable, and "a folder holding a file", which is not.